The background refresh of the signed-in user, which the pay pages, the wallet and the user centre run, stays tied to its screen only through object ownership. A page that has been popped off its stack but not yet destroyed therefore keeps its getUserInfo request running. That request can still report a session expiry or merge an answer for a page nobody sees. A page's refresh should end as soon as the page leaves its stack, like other screen-owned requests. The refresh started after money moves belongs to the application: it must still finish and update the balance when the page that asked for it closes at once.

Today `UserInfoRefresher` keeps its screen as a `WeakDelegate<SessionExpireDelegate>` and its request as a `QPointer<UserInfoNetApi>`. `refresh()` wires the request by hand. It sets the screen as session delegate if the screen still exists, turns error display off when the refresher is the silent application one, and guards both blocks with a `QPointer` to itself. The only link between a page and its refresh is that the page is the refresher's parent. So the request ends when the page object dies, not when the page leaves its stack. A page that has been popped but is not yet deleted keeps a live request with itself as session-expiry delegate.

Screen-bound requests elsewhere probably go through `ScreenRequest`. As I understand it, that helper takes the owning screen, the api and a role (here `BaseNetApi::SessionExpiryRole`) and ends the request when the screen leaves its stack. I want the refresher to hold a `ScreenRequest<UserInfoNetApi>` rather than writing a second, weaker version of the same lifetime. That needs a real `BaseViewController`, so the constructor, the `m_screen` member (now a `QPointer<BaseViewController>`) and `refreshAfterMoneyMoved` change from `SessionExpireDelegate *` to `BaseViewController *`. Callers probably already pass view controllers. The test's `RefreshingScreen` has to derive from `BaseViewController`. Because the api is created with the refresher as parent and the `ScreenRequest` is a member, the blocks cannot outlive the refresher. They can capture `this` directly, and the `QPointer` self checks go away. `stop()` becomes a `discard()` on the member, and `userInfoNetApi()` reads it back through `get()`.

The application refresher is the awkward case, and I rename `m_silent` to `m_ofApplication` to say what it really is. If I handed the page to `ScreenRequest`, the refresh would die exactly when the page closes after a payment, which is the case it exists for. So for the shared refresher I set the page as session delegate directly, only if it is still there, and pass a null screen to `ScreenRequest`. The page still answers a session expiry while it lives, and the request is owned only by the application. Error display stays off for it as before, and on for page refreshes.

The session-id rule must hold on both paths: the id goes only with a session-expiry delegate, so a page that is already gone gets no id. The merge logic does not change. It takes `startedSessionId()`, calls `updateSelfInfoOfSession`, and emits `refreshed` or `notRefreshed`, so a sign-out or a different user signing in mid-flight still gets nothing. The header comment has to describe the new ownership.

The existing test that a page's refresh ends with its page should keep passing. I add one for the application path. It signs in, holds the getUserInfo reply, and calls `refreshAfterMoneyMoved` with the page. It checks that the request carries the `sessionId` while the page exists, then destroys the page and releases the reply. It expects `refreshed` and the new balance "7". That pins down that the application refresh is not bound to the page.